The shared transfer record that both the sending and receiving roles use also holds state that only the receiving side needs: the temp file's path, its open handle, the last accepted block and its answer, and the flags for resumption and extended mode. This blurs what the restart file captures and what a sender can touch. A resume also leans on the restored record happening to carry closed files. The receiving side's working state should live apart from the shared record, and a resume should clear it explicitly. Transfer behaviour must not change.

Today `TransferState` is one record per station, serving both roles. Besides the link numbers, stage, announced file, resend count and counters, it carries `tempFile`, the open `receiving` DiskFile, `repeatMayFollow`, `lastAccepted`/`acceptedAnswer`, `afterExtended` and `extendedReady`. Only the receiver uses these. `ReceiverSide`, `ExtendedReceiver` and `Resumption` all reach them through `m_c.s`. Sometimes they go through a local `s` alias and sometimes through `m_c.s` directly, so the record is spelled two ways within a single function such as `WriteFrom` or `ReopenTempFile`.

The cost shows in `Resumption::Resume`. It does `s = std::move(read)` and then relies on the comment "its files are closed". The open temp file is cleaned up only because it happens to sit in the record being overwritten by one read from the restart file. That works, but it mixes what is persisted (the file header, the position) with what belongs to one run of the process (an open handle, the last answer sent). It also leaves the sender able to see receiver handles it has no business with.

I will split the record. `TransferState` keeps what both sides share, and its comment will say that each side keeps the rest in its own record. The receiver-only fields move into a receiver run record, which `ReceiverSide`, `ExtendedReceiver` and `Resumption` reach as `m_run`. I could instead make them plain members of `ReceiverSide`. But `ExtendedReceiver` reads `receiving` and `extendedReady`, and `Resumption` writes `tempFile`, `receiving` and `repeatMayFollow`. A plain member would mean accessor plumbing between those classes, so all three should share one record, probably held beside `m_c` and passed to each by reference. Whatever I do for the receiver, the sender side probably wants the same treatment, to keep the two symmetric.

The conversion is mechanical, so the work is in not missing a site. In `ReceiverSide` the sites are `HandleHeader`, `MakeFolder`, `ExtendedData`, `CreateFailed`, `NewFile`, `RestartFile`, `Data` and `FinishFile`; the `failed` lambda in `RestartFile` needs `this` to reach `m_run.tempFile`. In `ExtendedReceiver` they are `Begin`, `Take`, `InflateReferenced`, `WriteFrom` and `FileEnd`, where the messages take `m_run.tempFile`. In `Resumption` they are `Prepare`, `Resume`, `Refusal` and `ReopenTempFile`. `FileReceivingPos`, `fileSize`, `fileFolder`, `fileName`, `caps` and `lastSequenceNr` stay in the shared record. The places that handle `lastAccepted` and `acceptedAnswer`, probably the repeat-detection code, still need a look.

Resume is the delicate part. Moving `read` into `s` no longer closes anything the receiver holds, so after the move I call `m_run.Reset()`. That closes any old handle and clears the accepted block, the answer and the flags before `tempFile` is rebuilt from the restored header and `ReopenTempFile` runs. `Refusal` must see the rebuilt `tempFile`, so the reset has to come before it. `repeatMayFollow` is then set again just before the resend is asked for. `Prepare` still drops the handle before the log closes. The restart file's own writer and reader probably never touched these fields, but that needs checking so the file format does not shift.

Tests should pin down that behaviour is unchanged. The cases are: a normal receive ending in rename; a write failure naming the temp path; a restart of a temp file larger than the allowed size, which refuses it; and an extended transfer whose whole-file check reads the temp file. For resume, they should check that a stale handle and a stale accepted block from before are gone afterwards, that `repeatMayFollow` is true, and that the refusal message names the rebuilt temp path.